The lobby row tests still pass bare C string literals where a QString is expected, for example in a QStringList comparison and a UserInfo host argument. These compile only through implicit const char* to QString conversion. The tests should build cleanly when that conversion is disabled, as in the other lobby tests.

In TestLobbyRows the expected sort order in gameSortPutsWaitingFirst is a QStringList made from plain literals. In userSortIsNumericExceptNickname, UserInfo gets its host as a bare "h". Both rely on Qt's implicit ASCII conversion. If the project builds with QT_NO_CAST_FROM_ASCII, which the neighbouring dialog, model and handler tests probably point toward, these lines will not compile. I'll wrap each literal in QStringLiteral, the style already used elsewhere in these files, such as for "carl" in the update call. QLatin1String stays for row.nick, because that comes from a const char* struct field at runtime, not from a literal.

Behaviour must not change. The expected order "carl", "Zed", "anna", "bob" stays exactly as it is, case included, so the test still pins down that waiting games sort first. The longer list only needs rewrapping for line length. The existing assertions are the check. Once the conversion is turned off, any leftover bare literals passed where a QString is expected in this file would show up as compile errors.